Two problems show up when text passes through a device. First, text beyond ASCII does not reliably survive sending: it should go out as UTF-8, the same encoding in which received text is decoded, and a line delimiter beyond ASCII should be sent as UTF-8 too. Otherwise, text sent to an echoing program such as `cat` comes back changed. Second, for a process device, a partial line on standard output can get joined to a line from standard error, or the other way round. Each stream should be framed on its own, with its own time-out, so that log lines stay correct.

The sending side of the framing tests today covers ASCII only: "AT" in line mode as text or bytes, and "AT" with no framing. Nothing checks what a non-ASCII character turns into on the wire. The receiving side decodes as UTF-8, so the two directions only agree if sending encodes as UTF-8 as well. The likely cause is a Latin-1 or local 8-bit conversion somewhere on the send path, for the payload, the delimiter, or both. I still need to look at where the text and the delimiter are turned into bytes. I want every case covered: the text payload, the text payload in line mode, and a bytes payload. In that last case the raw bytes must stay untouched while the delimiter is still encoded as UTF-8.

For the wire tests I'll pick values whose bytes are easy to check. "café €uro" with no framing must give 636166C3A920E282AC75726F. In line mode with a send delimiter of "§\n", the text "é" must give C3A9C2A70A. A bytes message holding a lone E9 must go out as E9 followed by C2A70A. The E9 must not be re-encoded to C3A9, because bytes are bytes.

A wire test alone does not prove the two directions agree, so I also want a round trip through `cat`. Whatever is sent as text must come back as the same text. I'll cover three cases. Line mode, with "\n" as the send delimiter and the escaped "\\n" as the receive delimiter. No framing, including a character outside the Basic Multilingual Plane, since that is encoded as four UTF-8 bytes and could be split across reads. And a plain ASCII line as a control. Comparing the collected texts with QTRY_COMPARE allows for the time the reply takes to arrive.

The process problem is separate. When a process writes "compiling ... " to stdout without a newline and then "warning\n" to stderr, a single shared line buffer would probably produce something like "compiling ... warning" labelled as one stream. The fix is one framing state per stream, each with its own delimiter time-out. When a time-out flushes a leftover fragment, the result carries no metadata. That matches the existing expectation that a complete line is tagged "P:stdout" or "stderr".

The timing-based tests can be flaky, because the shell may write so fast that the stream order is not what the script suggests. So I'll write a data-driven test that sorts its "metadata:text" pairs and checks only the final set. The cases are: a partial stdout line around an error line, a partial stderr line around output, and unterminated leftovers on both streams flushed with empty metadata. I'll add a second, stepwise test that forces the ordering. The script prints the partial line and then blocks on `read`. I wait until pendingBytes reaches 14, the length of "compiling ... ", and then send a newline. At that point exactly one line, "stderr:warning", must have appeared. Sending another newline then completes "stdout:compiling ... done".

Other framing code is changing alongside this, such as dropping unfinished data when a pipe peer changes. If the per-stream buffers are built on the same collector, the new process tests should also keep the existing check that starting the device forgets a partial line.